The terminal view helper module exposes more public API than anyone needs. Callers outside it reach for helpers for plain appends, stamped appends and the current time stamp, even though only the receive-view setup, scroll-to-bottom and the per-chunk display are real entry points. Narrow the public surface to those, keep the displayed output exactly the same, and document the stamped format on the chunk entry point.

Right now the header declares setupReceiveView, appendPlain, appendStamped, stampNow, scrollToBottom and showChunk. Of these, appendPlain is a one-line wrapper over LogView::of(view)->append. stampNow formats the current time as "[hh:mm:ss.zzz]". appendStamped writes the green stamp and then the chunk in black, with its line breaks flattened to blanks. Apart from one test's call to appendPlain, only showChunk actually uses the last three. Leaving them public invites callers to build their own stamped output and ties us to signatures nobody needs. I plan to move appendStamped into the anonymous namespace next to tr. I'll inline stampNow's one expression into showChunk and replace appendPlain calls with direct LogView::of(...)->append. Moving setupReceiveView below the closing namespace brace keeps it public.

I prefer this to keeping the helpers public with more documentation: each one either has a single caller or wraps a single call. The detailed comment on appendStamped's behaviour (stamp colour, line breaks as blanks) moves to showChunk's header comment, because that is now the only way to get that output. One test calls TerminalView::appendPlain to seed the text view before an export, so it must call LogView::of(...)->append instead. Other callers of the removed names probably need a search. Tests should confirm that stamped and plain chunks still render the same way in both the text and hex views.